The test helpers that launch child processes, such as the Xvfb server and one-off commands whose output is captured, do real work in the forked child before exec. They call setenv, getenv and build std::vector argument arrays there. When the test process has threads, that can deadlock or corrupt state, because another thread may hold the allocator or environment lock at the moment of the fork. The tests should launch children reliably even when threads are running, with the same environment overrides, the same output silencing and the same inherited descriptor as now.

Today both Child's constructor and output_of fork first and then do the setup in the child. The child loops over env calling ::setenv, Child calls std::getenv("QUILLMOOR_XVFB_TEST_VERBOSE") to decide whether to send stdout and stderr to /dev/null, and both then build a std::vector<char*> from argv and call ::execvp. After fork in a multithreaded process, only async-signal-safe functions are allowed until exec. setenv and vector growth both allocate, and getenv and setenv touch the environment, which may be locked. Any thread in the test, such as a reader or a watchdog, makes these calls a possible hang in the child.

The fix is to do all allocation and environment reading in the parent before fork. I want an owning object that holds the strings and a null-terminated char* array pointing into them, because exec needs both to stay alive, and it has to live in the parent's stack frame across the fork. A small class that stores the strings and builds the pointer vector from item.data() does this. Since the strings never change after construction, the pointers stay valid. I use it for both argv and the environment.

For the environment, instead of mutating this process's environment (setenv in the parent would race with other threads and leak into later tests), I build a fresh list. I copy each environ entry whose name, the part before the first '=', is not overridden, then append name=value for each override. That keeps setenv's overwrite behaviour. An entry with no '=' gives find's npos, so substr takes the whole string as the name, which is fine. I then call execvpe with the explicit envp. execvpe is a GNU extension, so this probably needs _GNU_SOURCE, which g++ defines by default. It keeps PATH lookup the way execvp does. The verbose check becomes a bool computed before fork.

What stays in the child is open, dup2 and close, all async-signal-safe, followed by exec and _exit(127). The descriptor-closing loop and keep_fd handling stay as they are. In output_of, I build the lists before the pipe is made, so an early return on a failed pipe just drops them.

A test should check that an override replaces an inherited variable and does not duplicate it, that other inherited variables still reach the child, and that a missing program still yields exit status 127. Running output_of with a thread busy allocating in the background should no longer hang.